Every new string currently pays for a full byte-by-byte hash the moment it is created. That includes the many strings produced by concatenation that are never used as map keys or compared. String-heavy scripts are slower than they need to be. Hashing should cost nothing until a hash is actually needed, and map lookup and string equality must behave exactly as before.

Right now finishString calls wrenHashString on every string it completes, so each concatenation or substring runs a serial FNV-1a loop over all its bytes. Only hashObject (for map keys) and wrenValuesEquivalent read ObjString's hash field. In wrenValuesEquivalent the hash check is just a quick early reject before comparing length and memcmp. I want the hash computed on first use. ObjString gets a flag that allocateString clears. An inline accessor in the header computes the hash and caches it on first call, and hashObject goes through that accessor.

Equality is the subtle part. It must not force a hash just to compare, or I lose the saving. So it compares lengths first and checks the hashes only when both strings already have them, then falls back to memcmp. Any other code that reads ->hash directly needs a look, probably symbol tables or interning, because the field now holds 0 until something computes it. A test should pin down that map keys built by concatenation still find entries keyed by literals, and that equal strings compare equal whether or not they have been hashed.